The attribute sources and tests don't match the project's formatter settings. Long lines run past the column limit, and short bodies and trailing comments are laid out in ways the formatter would change. Bring the code in line with the formatter, changing layout only, so the format check passes and real edits show up cleanly in review.

In this file, two constructs don't match what the formatter produces. The first is the `makeAttribute` template, which has `template <AttributeType N>` on the same line as the function signature. The second is the `visitKind` call in `createAttribute`, whose lambda is spread over three lines. The formatter wants the template header on its own line. It also wants the call broken after `visitKind(`, with the lambda's single return on one continuation line. I'll change only whitespace and line breaks here. The tag dispatch, the `decltype(tag)::value` expression and the arguments stay exactly as they are, so behaviour can't change.

I'll reformat the other files with the same settings rather than by hand. That covers the test sources, the node sources, and the slot comments in the attribute header, where the trailing comments get realigned. Hand edits would risk drifting from the formatter again. No new test is needed. The existing `createAttribute` tests should still pass unchanged, which confirms nothing but layout moved.